Every request to the service can currently last far longer than its time-out. The time-out only catches a silent connection, so a server that trickles a byte now and then, or answers through a chain of slow redirects, holds the caller and the waiting event loop for as long as it likes. Each request, redirects included, should end at one deadline counted from its start, failing just as a plain time-out does. A page's images are also fetched one after another, each waited for alone. They should be sent together and share one deadline.

Today `send` builds an exchange and, in a loop over redirect hops, starts each hop with `request.setTransferTimeout(timeoutMs_)`, then spins a local `QEventLoop` under `MainThreadGate::Wait` until the reply finishes. Qt's transfer time-out restarts with every byte received, and each redirect hop gets a fresh one. So the 15000 ms in `defaultTimeoutMs` really means "connect, and each read", not the whole request. `sendAsync` repeats the same hop logic through `startAsyncHop` with shared pointers, and has the same weakness. Image fetching goes through `fetchWebResource` one URL at a time, each a full synchronous `send`.

The cause is that nothing counts time from the start of the exchange. I need a deadline taken once, when the exchange begins, that outlives hops and ignores arriving bytes. When it passes I abort whatever reply is still in flight. `QNetworkReply::abort` yields `OperationCanceledError`, which I believe is the same error Qt's transfer time-out gives, so `afterHop` judges it just as it always judged a time-out: same log entry, same "msg016" dialog. That gives me the behaviour I want without touching the failure classification. I would rather not pass a shorter `setTransferTimeout` per hop using the remaining time, because bytes still reset it. So I drop the transfer time-out entirely.

Because images should also go out together, I build one object, a request group, that owns several exchanges under one `QDeadlineTimer` set when the first is added. A single-shot precise `QTimer` fires `expire`. Each item tracks its current hop reply, its `requestSent` flag, and whether it is done. `hopFinished` calls `afterHop` and either records the outcome or starts the next hop in the same slot. Synchronous `send` becomes a group of one plus `wait`. `sendAsync` becomes a group parented to the manager, deleting itself when all is done. A public `Pending` handle lets callers start GETs now, add more under the same deadline, and wait later. Since a single `QNetworkAccessManager` runs its connections on one thread, I spread batched GETs over a few managers by lane.

Edge cases matter. A reply can finish before I connect to it, so I check `isFinished` after connecting, and I deliver its posted start at once so it is under way while the caller works. Expiry aborts replies, and abort emits finished synchronously, so I iterate over copied `QPointer`s and skip items already done. If the application quits while the loop runs, `wait` returns unfinished and I cancel with the existing "program is ending" text. The `requestSent` handler must ignore signals from an old hop's reply. Replies are deleted as they finish, and any left are deleted with the group. `Pending`'s destructor cancels and defers deletion so that freeing many replies does not stall the caller.

Other code has to follow. The header needs `Exchange` and `RequestGroup` declared before the public section, a `managers_` array, and `manager(int lane)`. The destructor frees every manager. `fetchWebResource` splits out `webBody` so batched outcomes share it. A `startWebResources` entry lets the HTML view start all expected images at once; the view's image source probably changes to take the expected list.

Tests should pin down that a trickled body and a chain of slow redirects, for GET, POST and the later POST, end at the deadline with exactly the log entries and dialog a hanging server produces, and that the last hop is never requested. A second test should check that requests started together share one deadline rather than each getting its own.